Every place that needs to reach all note windows (close all, sync refresh, show/hide from options, screen fitting, audio reset, apply-to-all appearance) finds them by scanning top-level widgets or matching the window title. This is fragile and bypasses the note context. Note windows should instead be tracked by the application that owns them, so messages reach exactly the live notes.

Today the note constructor builds the idle backing store, sends WM_UPDATELANGUAGE to itself and subscribes to the shared ticker. Nothing records the window anywhere. Callers find notes by walking QApplication::topLevelWidgets or WindowsTitled(kNoteWindowTitle). That depends on titles and global widget lists, and it cannot tell apart notes that belong to different contexts. The main form is getting a TNoteManager, reachable through the context's Windows accessor. Notes have to join it as they are created, or Broadcast and Windows() will miss them.

So in the constructor I ask NoteWindows(Context()) and call Register(this) when a manager exists. I do this after the backing store is set up and before the first language message is sent. With no manager, for example under a bare test context, the note simply stays unregistered, so I guard with the null check rather than assert. Unregistering on destruction is probably the manager's job, through destroyed, and I need to confirm that. A test should show that a constructed note appears in Windows() and receives a Broadcast, and that a destroyed note no longer receives it.